Teachers who have questions written in the notation 前の文[問題の部分]後の文, or in a table whose answers may be empty, cannot turn them into a question file from the sheet command. They want an import mode that writes a teacher's .csv/.tsv question file with the readings filled in. That way they no longer have to type every reading by hand.

The header declares loadTeacherDevice, which decodes a teacher's file, reads the header and rows, and writes headings into the QuestionTable ten items a record. It gives no way back from a record's item to the source line it came from. An importer that reports problems per item needs those line numbers. The row reader already knows rows.line(), so I keep it on each ItemRow. I add an optional QList<QList<int>>* lines to loadTeacherDevice, defaulting to nullptr so existing callers are untouched. writeRecords appends one list per record it writes, including a heading split into parts. It appends a line only for items that really exist, not for the padded empty slots, so lines[record][item] lines up with the table.

The importer must also decide whether its input is already a table or bracket notation, and read it as text the way the loader does. So I expose decodeTeacherText and namesTeacherColumns instead of copying the decoding and header logic. Parsing the request, registering the file, and runImport happen elsewhere. Tests should cover multi-part headings getting separate line lists, padding never adding entries, and a null pointer behaving as before.